Fast-level shredding does not show every progress percentage. One vectored write can span many percent of the file, so the displayed value jumps, for example from 0 straight to 28. An abort is also only noticed between those large calls, so more of the pass gets written after the user presses Abort. I want every percentage shown before the block it belongs to, and an abort seen within about 1 % of the file. Large files should still use full-size calls. I also want a `--verify` option that reads the last pass back once and leaves the file in place if the data differs or cannot be read.

Today `writeWholeBlocks` fills a pass using vectored writes of up to kBlocksPerWrite blocks each, all pointing at one ready-made block. Before each call it checks abortFlag and, for Fast, sets progress for the call's first block. Progress and abort checks therefore happen only at call boundaries. On a 100-block file where short writes break the pass into 29-block pieces, the display goes 0, 28 and so on. Values in between are never shown, and an abort waits for the current large call to finish.

The fix is to choose where each call ends. A call stops at the next block whose percentage, computed as i / n × 100 in double precision and truncated, differs from the first block's value. It also never reaches past 1 % of the file (at least one block) or kBlocksPerWrite blocks. I rejected splitting calls on a fixed block count, because it either wastes calls on large files or still crosses percentage changes on small ones. Deriving the end from the progress formula itself means every value the blocks produce is set before its first block. Large files gain at most one extra call for each of the 99 percentage changes. Computing the boundary in closed form is fragile because the double formula can disagree with integer arithmetic. So I jump to a guess near the boundary and then step backward or forward, checking with the same formula.

Several tests have to change with this. The pass loop in the first test must accept a pass made of several in-order writes from offset 0 that together cover every block, followed by one sync. The old short-write test is split in two. One new test goes over 7, 100, 1000 and 40000 faked blocks. It checks that each call starts and ends at the same percentage, stays within the size limit, and that together the calls cover the file. It also checks that the sequence of shown values equals the sequence the blocks produce. For 100 blocks it requires exactly 100 writes, with the thirtieth showing 28, not 29. The large-file test no longer requires every call to be full; instead it bounds the total call count. The abort test's 8-block file now writes one block per call, so only the first block of pass 3 carries the new pattern.

The `--verify` option adds one read of the whole file after the last write and its sync. Reads must be in order, with offsets and lengths aligned to kUncachedReadAlignment. The reads together must cover the file but exceed its length by less than one alignment unit, and nothing may be read twice. Three failures are possible: a byte that differs, a short read, or a failed read. A difference or a short read give the Unverified outcome, status kUnverifiedText, and the log line "Verification failed - <path>". A failed read gives Failed, a status beginning "Error: Verify read failed - ", and the usual "Failed to shred" log line.

In every failure case the file stays at full length. There is no truncate and no rename, progress reads 100, and completedJobs stays 0. When a byte differs, reading should stop at the chunk holding it. The test expects the last read offset to be that byte's offset rounded down to 1 MiB, and it places the corruption both inside a whole block and at the last byte of the tail. Without `--verify` nothing may be read.

The fake file-ops needs a faked length, a mode that does not keep bytes, a corrupt-read offset, a short-read amount and a failable "read" op. I still need to check how much of that it has today. `QueueShredWorker` also needs a ShredOptions parameter to switch on verification.